In the rich edit box, lines too long for Qt to lay out quickly are laid out in pieces by our own code. Pressing Up or Down into, out of, or past such a line still makes Qt lay out the whole line, so a single keystroke next to a huge line can stall the editor. Up and Down, with or without Shift, should stay quick next to these lines. The caret should land where it would in a plain Qt box: it keeps its x across repeated presses, the selection extends correctly, and the view scrolls to follow the caret when it crosses an edge.

Today keyPressEvent checks the event against eight standard keys: previous and next line, select previous and next line, and the four page moves. On any match it calls UseQtLinesNearCaret, which hands the line the caret leaves and the lines beside it back to Qt's own layout, and then lets QPlainTextEdit handle the key. That gives the right caret x, but it throws away the work done by the pieced layout. For a long line, Qt's layout is exactly the cost we set out to avoid. The test that types into a long line and checks LaidOutByQt(pair.ours, 60) would fail as soon as it pressed Up or Down.

For single-line steps I plan to move the caret myself whenever either the block being left or the block being entered is in pieces. A new private MoveVertically(up, select) returns true when it handled the key, and keyPressEvent falls back to QPlainTextEdit's own handling when it returns false. It returns false when nothing is in pieces (AnyInPieces), when the box is neither editable nor keyboard-selectable, when the caret is on the first or last block so there is no neighbour, and when neither block is in pieces. Page moves are harder, so they keep calling UseQtLinesNearCaret, and its comment should say it now serves only page moves.

The x comes from the caret's verticalMovementX when that is set. Otherwise it comes from LongLineLayout::CursorX for a line in pieces, or from the Qt line holding the caret's position for a short line, using cursorToX. For the target, PositionAtX gives the offset in a pieced line. For a short line I call blockBoundingRect first, so that its layout exists, then take Qt's last line when going up or its first line when going down and use xToCursor. A missing QTextLine falls back to offset 0. Afterwards I write x back with setVerticalMovementX, so a run of presses through a short middle line returns to the original column, as Qt's box does. The Shift variants use KeepAnchor.

Scrolling needs care because I bypass Qt's own handling. If the target block lies above firstVisibleBlock, I step the vertical scroll bar back by one. If it is at or past the bottom that VisibleBlocks reports, and that bottom is greater than the top, I step forward by one. The guard avoids scrolling on an empty or degenerate visible range. After the move, KeepCaretInView(before) still deals with the horizontal scroll, using the value captured before any handling. The event is accepted and the handler returns without calling the base class.

To try each single-line case, I loop over the four keys as tuples of key, up and select, which is why <tuple> is needed. The header also needs the MoveVertically declaration.

The test should extend the existing long-line scenario with Up, Down, Shift+Down, Shift+Up, Shift+Up, Down. After each key it checks that our box agrees with a plain Qt box, meaning the caret and selection match, and that the long line is still not laid out by Qt. That covers keeping x, growing and shrinking a selection, and collapsing it. A benchmark that splits a long line with Enter beneath a short line and then times Up and Down between the two would show whether the step is now cheap.